Today the web server can only start if a caller hands it a separately built set of engine links; without them Init fails. The server should instead run its engine on its own links. It should be bound only with the card, an optional live sub-stream, and the roles its requests pass to the web bridges. That way every caller no longer has to assemble engine plumbing just to bring the server up.

Right now CHttpServer keeps a borrowed CHttpEngineLinks pointer, m_pEngineLinks, which Bind copies from roles.engine. Init refuses to start unless both the card and that pointer are set, and it hands the pointer to init_exec_env. So whoever binds the server also has to build and own the engine links. Tests can even slip in a different handler that way. I want the server to own a CHttpServerLinks member and bind it from the roles. HttpServerRoles then carries frames (the live sub-stream, which may be null) and the bridge roles instead of an engine pointer. Bind calls m_Links.Bind(roles.bridges, roles.frames), and Init passes &m_Links.

Init now fails only when the card is missing. Bind should run before Init, because the links are read by the engine's passes. The card test has to change to bind with a null stream and empty bridge roles. It can no longer count calls through the fixture handler. It should request the clip by its real path and wait on httpd_num_requests instead, which shows the server's own links serve the file.